Several places check whether a new name is already taken: adding an item, renaming an item, adding or editing a language, and creating a coffer. They each lowercase names in their own way, so two names can count as duplicates in one dialog but not in another. They should all follow one rule.

In the add dialog, Button1Click builds a lowered title with a default QLocale and compares it with each top-level item of MainFrm's ListView1, lowered the same way. The rename handler and TLangManager::IsListed do the same. The new-coffer dialog instead uses plain QString::toLower. Locale-aware and locale-free lowercasing can disagree for some letters, such as a dotted or dotless I under some locales. That means "same name" depends on which dialog asks. Each caller also repeats the lowering boilerplate.

I'd put the comparison in one place, a SameName function in a small Names header, and call it from all four sites. I would not pick one of the existing inline forms and copy it around. That way the rule can be tightened later in one spot. The exact comparison SameName uses still needs settling. In this file I swap the loop test, drop the locale and the lowered title, and add the include. Nearby, the rename handler's check for "~" and line breaks could become a BreaksIndexLine helper. The language manager's duplicate message could also live in one helper shared by its add and edit buttons. A test should confirm that names differing only in case are rejected the same way in every dialog.